In a course map, when a lap is closed a second time by another lap line with no lap-end record in between, the extra lap repeats the previous lap's number, yet it shows zero position count, zero distance, and no records or counts. Such laps look empty or broken next to the lap they repeat. The repeated lap should carry the previous lap's number, distance, sample, record and position counts and records, and keep its own samples and positions. A file full of lap lines must still not grow in memory with the square of its length.

Today the map reader handles a lap line that arrives without a lap-end record in a narrow way. It reuses the previous lap's number and takes its own fix, lap time and samples, but it leaves records, positionCount and distance empty. The existing test fixes this in place: the repeated lap has zero records, zero count and zero distance. The reason was growth. If each re-close copied the earlier lap's records, a run of lap lines would cost quadratic memory. That trade leaves these laps without the figures a closed lap normally has.

I want the repeated lap to take lap 3's number, distance, sampleCount, recordCount, positionCount and records. The records must not be copied. The new lap should hold the very same storage as the earlier one, so each repeat costs only a handle, and the quadratic concern goes away. Positions and samples stay the lap's own. In the worked example the first repeat has 2 positions and 1 sample, with lap time 90. The second has 1 position and 0 samples, with lap time 80, and its only position carries the lap-end mark 0xFF.

This has a knock-on effect. A lap can now report a nonzero positionCount while holding a single position. The course builder checks only for zero count or an empty positions list, so it would try to build a course from one point, and a file of such laps would cost more per record in analysis items than it should. I'll raise its check to at least two positions, since a course is a line, and pin that down with a one-position CircleLap that gets noAnalysisFlag set and no items. The reader test should assert three laps and that the first keeps records {0, 4}. For both repeats it should check the shared counts and distance and that their records share storage with the first lap's. It should also pin the per-lap lap times, position and sample sizes, the first repeat's position time of 13, and the second repeat's lap-end mark.